The missing-photo repair declares its own reads of the day store: the last recorded row, and which days share a photo. Other modules, such as the URL-list export, also query table POD directly. Store reads should live in the store layer, shared and tested there.

Right now this header declares FindMissingPhotos along with three store reads. LastRecordedRowId returns 0 for an empty store. FirstDayOfSharedPhoto returns the first day in recording order that names a photo, or an invalid date when the photo is not shared. FirstDaysOfSharedPhotos returns a QHash of every shared name. None of these belong to the repair. The exporter needs a similar read, the photos between two dates, and it builds its own QSqlQuery for that. I could keep the declarations here and let the exporter include this header, but that would tie export to the repair module.

So I am moving them into a store header, store/DayPhotos.h. This header includes it, so its callers still compile, and the QHash include goes because the hash now comes from there. The definitions in the repair's source have to move too. FindMissingPhotos with afterRowId probably ends up on a store read of day photos, but that still needs a look. The store tests should pin down several cases: 0 and an empty list on an empty table; "first" meaning recorded first, not earliest date, when days are inserted out of date order; the filter by row; and the date-ordered, inclusive range.